When the sender starts, the queue only becomes ready after the fallback format file has been written. An OBS filter created in that window can pick up the wrong size. The queue should be ready, showing black, before the fallback file is written.

Right now the ObsSender constructor sets the header interval and stores OBS_STARTING. It then calls write_obs_format_file with the width, height and interval, and catches any std::exception into camera_notice. Only after that does it build the black frame and call _publish. So there is a window where the format file already reflects our mode but the queue has not published anything. A filter created in that window probably reads its size from the file rather than from the queue. That file is meant for filters created while no queue is ready, the state OBS's own camera leaves things in.

I'm moving the black frame and the _publish call ahead of the file write, so any filter created from then on takes the size from the queue. The file still gets written afterwards and its failure is still only a notice. The black frame itself stays as it is: luma 16 over width×height bytes, the rest 128. A test should check that the queue is ready with a black frame before the format file exists.